When a keyboard macro records a typed character that has no one-byte code, such as a CJK ideograph, writing the macro out as text drops that keystroke or writes it wrongly. Such characters should come out as an insert-string of that character, repeated as often as it was typed, in the same internal code the file uses for its other text. That way the saved macro replays what the user typed.

macro_text walks the recorded steps. It turns text-insertion steps into insert-string lines through quote_text, and it writes any step whose row has a non-text argument by its command name. A step whose op is insert_typed and whose arg is text, carrying a UTF-8 character with no one-byte code, fits neither of those shapes, so it is not written out as the text it stands for. I want a dedicated branch for it. It converts the UTF-8 argument with utf2iso into a buffer sized from the string's length plus slack, so the output is in the file's internal code like the other text. It then repeats the result numarg times, stopping once the text reaches kMaxRunText, and writes it as an ordinary insert-string through quote_text. I use insert-string and not a command row because it reuses existing quoting and replays the same way.

There are edge cases. A numarg of zero yields an empty string. A long repeat count gets cut off at the cap. A test should record a U65E5 keystroke through the real key_press path, probably repeated, and check the exact insert-string text that comes out.